Menu command IDs are declared as loose constants in whatever header first needs them. The cut/copy IDs sit in the find engine's header and the undo IDs in the undo store's header. Other code has to pull in unrelated headers to reach an ID, and nothing keeps the numbers together. Every menu command ID should come from one shared place.

Right now showMatch in the find engine enables the Edit menu's Cut and Copy items through kMenuCut and kMenuCopy, which are declared in the find engine's own header as 2102 and 2103. The undo store keeps kMenuUndo, kMenuRedo and kMenuUndoList the same way, and the find slots, find history and recent-files code use other kMenu names. Any consumer of an ID ends up tied to whichever module happened to define it, and collisions are hard to spot. I am moving the IDs into one header under a cmd namespace and deleting the per-module constants. Leaving aliases behind would keep the scattered ownership alive.

In this file only the include and the two enableMenuItem calls change. The numeric values have to stay exactly the same, because menus and resources probably match on them. The find engine test should now check menuEnabled[cmd::Cut] and menuEnabled[cmd::Copy] after a forward find.